The crowd figures in the load tool lump together clients that got a 200 and clients that were turned away with a 503. A run can look healthy while most people were simply refused, and a few very late answers disappear into the totals. For each crowd, report how many clients actually got a 200 within a second, and how long the slowest client waited for its first answer.

Right now the crowd lambda in loads opens the clients, drives them, and prints four numbers. The first is within(clients, 1000), which counts any first answer inside a second, whether it is a 200 or a 503. Then come the total 200s and total 503s from startingWith, which ignore timing. The last is within(clients, 5000). None of these tells me whether the server answered real requests quickly or only refused fast, and none shows the tail. The header comment at the top of the file should also be updated to mention the slowest first answer.

I'll loop once over the clients and keep two things. One is the maximum firstMs. The other is a count of clients whose firstMs is between 0 and 1000 and whose status begins with "HTTP/1.1 200", checked with rfind(..., 0) == 0, the way startingWith probably does it. The firstMs >= 0 test matters because a negative value probably marks a client that never got an answer. Such clients don't raise the maximum, since it starts at 0. That also means a crowd where nobody answered shows a slowest time of 0, so that reading needs care. I'll keep the existing helpers and add to the printf rather than write a new helper, since this is a single use.